THTTPSend never asks a server for a compressed response, and when a server sends one with a Content-Encoding, the owner gets the raw compressed bytes and has to decode them alone. I want an opt-in option, off by default so existing callers are unaffected. When it is on, the client asks for gzip, deflate, br and zstd and hands back the decoded body. Damaged or undecodable data should fail the call. The decoded size needs a bound so a small reply cannot expand without limit.

Today RunExchange sends the owner's header lines unchanged and calls ReadBody directly, so the body lands in Document() or OutputStream() exactly as sent. I'll add a DecodeContent flag, false by default, and a MaxDecodedSize bound that defaults to 1 GiB, with 0 meaning no limit. RunExchange will call a new ReadBodyDecoded, which wraps ReadBody with a TBodyDecoder from httpdecode.h when the flag is set. Decoding while the body arrives is better than decoding the finished document afterwards: it works with OutputStream, it lets the size bound stop a call early, and DownloadSize and OnProgress can still count the wire bytes. Stacked codings such as "gzip, gzip" are undone in reverse order. Failures report ecDecoding, and going past the bound reports ecSizeLimit. Headers() keeps Content-Encoding exactly as received.

For the request, HTTPMethod puts "Accept-Encoding: " plus cAcceptEncodingAll at the front of FHeaders. It skips this when a line already starts with "accept-encoding:", compared case-insensitively on the first 16 characters. If FRequestError is set afterwards, the inserted line is removed again, but only if it is still at the front. The tolvexget tool will share the same constant, so it now asks for br and zstd too. Tests should pin down: the exact Accept-Encoding line, a line the owner supplied being kept, bodies with two gzip members and with gzip applied twice, an unknown coding such as "compress" being refused only when decoding is on, damaged or cut-off data failing, and the size bound.